The PDF and SVG surfaces each carry their own identical handling of "move to" and "line to", including their own stored current point. The wanted outcome is one shared behaviour for every object-tracking surface without native lines, so the copies cannot drift apart.

Right now PdfSurface and SvgSurface each override MoveToEx and LineTo and keep a private DevicePoint current_. The bodies are the same in both. MoveToEx stores the point. LineTo builds a two-point array from current_ to the target, hands it to Polyline, and then advances current_. Both classes derive from ObjectSurface, so I am moving the pair of overrides and the current_ member up into that base. Any surface without lines of its own then gets this behaviour for free. The calls to Polyline are virtual, so each device still draws the segment its own way. ObjectSurface's implementation file needs to include the array header for this.

I am not pushing it further up into DrawSurface, because that would also affect devices that have real lines. A test should pin down a few things. MoveToEx followed by two LineTo calls should produce two polylines that join end to end. A LineTo with no prior MoveToEx should start from the default current_, which is probably the origin. The PDF and SVG output should stay the same as before.